The content grouper uses more memory than it needs while it reads files. Every reading thread gets a buffer of the full configured chunk size in every pass, even in the first pass, which only reads the first 4 KiB of each file. The byte-by-byte comparison pass holds two reads at once, so each thread there holds about twice what it held while hashing. The lists of files to read also grow piece by piece, so they can end up larger than needed. Peak memory should stay near the chunk size per thread in every pass, and the recorded peak should be accurate.

Today `parallel` takes only a count, the hooks and a task. Each worker thread builds its `Reader` from `options_.chunkBytes`, whatever the task is. `run` calls it three times. The first call reads prefixes in inode order through `readPrefix`. The second hashes whole files through `readWhole`. The third runs `compare` over the `compares` ranges. So a user who sets a large chunk size pays that size per thread even in the prefix pass, where `readPrefix` needs only the first 4 KiB. In the comparison pass the cost is worse: it holds two reads at once, so a thread there holds about two chunks.

I want `parallel` to take the read size from its caller, so each pass can size its readers to what it does. I could instead have `readPrefix` and `compare` resize or reallocate the reader themselves. But the reader is built once per thread inside `parallel`, and choosing its size at that point keeps allocation in one place and makes each pass's memory budget clear at the call site. The prefix pass gets `kPrefixBytes`. Whole-file hashing keeps `options_.chunkBytes`. Comparison gets half the chunk, so its two reads together cost no more than one hashing read. I keep a floor of `kPrefixBytes`, because a small configured chunk, halved, could fall below the prefix size, and comparison reads should probably not be that small. The header comment on `parallel` should say what `readBytes` means.

The `order` vector is built by pushing every work index in the size runs, and later every index in the whole runs. Without a reserve, it grows by doubling, so its capacity can reach nearly twice its size. `notePeak` measures `order.capacity()`, so the growth both wastes memory and inflates the reported peak. Summing the range lengths first and reserving that exact count fixes both. A small helper that totals `end - begin` over a vector of `Range` serves both passes. Between the passes `order` is probably emptied but keeps its capacity, so the second reserve only grows it when the whole runs need more room. That still needs a check against the code between the passes.

I need to confirm that `compare` works correctly when its reader's size is not the chunk size. In particular, it must not assume it can read `options_.chunkBytes` at a time or that the two files line up on chunk boundaries of that size. `readPrefix` also has to fit within a reader of exactly `kPrefixBytes`.

Tests should pin down two things. First, grouping results must not change across several chunk sizes, including ones smaller than twice the prefix size and odd values where halving rounds down. Files that differ only past the first chunk must still be told apart. Second, the recorded peak memory must drop for large chunk sizes, and the reserved vectors should have exactly the capacity they need.